The GUI test binary cannot exercise real widgets. Its main only initialises gtest, so there is no application object, no display platform, and tests would touch the user's real configuration. Tests need to run headless and isolated, with quick effects and working death tests.

Right now main just calls InitGoogleTest and RUN_ALL_TESTS. Nothing starts the UI runtime, so any test that builds a widget has no application behind it. On a CI machine without a display it would also fail to find a platform. Any configuration writes would land in the real user directory. I want the offscreen platform forced through QT_QPA_PLATFORM, and a fresh mkdtemp directory under /tmp set as XDG_CONFIG_HOME. Then ui::start, a short effect duration of 20 so animations don't stall tests, and the built-in layouts registered.

Death tests are the tricky part. The default fork style would copy an already-running application into the child, so I'll use the "threadsafe" style, which re-executes the binary. That means the child runs main again. It must not make a new temp directory, because it has to see whatever the parent test wrote. So I guard the setup with a GMTOOL_TEST_CHILD environment variable that the parent sets and the child inherits. A test should check that a death-test child reads the parent's configuration and that widgets can be created without a display.